The numeric split-scan benchmark only ever measures whichever kernel is picked automatically on the machine it runs on. That makes it impossible to see from one run how the SSE2 build compares with the automatic choice, which matters while the vectorized scan is being tuned. It should be possible to measure both kernels side by side, across the same bin counts and missing shares.

Today BM_NumericScan takes two arguments, the bin count and the missing share in percent. It is registered for 256 and 1024 bins, each with 0 and 5 percent missing, plus one 64-bin case. Every run goes through best_split_for_feature_batched with the automatic kernel. I am reworking the lane code: broadcasts built by shuffling lane 0, and constants hoisted once per pass into LaneConstants. So I want the SSE2 path measured next to whatever the machine dispatches to. I will add a third argument: 1 selects NumericScanKernel::sse2 through force_numeric_scan_kernel, and any other value selects automatic.

The kernel choice is global state, so I keep the value force_numeric_scan_kernel returns and restore it after the timing loop. That way later benchmarks in the same binary are not left pinned to SSE2. Rather than listing every tuple by hand, I register with ArgsProduct over {256, 1024} × {0, 5} × {0, 1}. The 64-bin case stays, but only with the automatic kernel. The header comment needs the new argument described. On an SSE2-only machine both kernel values will probably time the same path, which is expected rather than a bug.